The emulated graphics device has no way to set a per-stream frequency, so instanced drawing cannot be expressed or recorded. Callers should be able to mark one stream as geometry drawn N times and another as per-instance data. The recorded command stream should show these settings, and they should go back to the default on reset.

This header declares the render-state and primitive enums and the Op list of recorded commands, and OpName maps each Op to its name by position. Instancing needs two frequency flags: one marks the geometry stream as indexed data that is drawn for a number of instances, the other marks the instance stream, which advances once per instance. So I define constants for both flags next to the primitive types. I add a new Op for the frequency call at the end of the enum and not in the middle. That keeps every existing Op value unchanged, and it keeps the name table in OpName aligned by index as long as the matching name is appended last there too.

On the device side, each stream's frequency is stored, defaults to 1, and is refilled with 1 in ResetState. A stream index of kMaxStreams or higher returns kInvalidCall. A valid call records a command holding the stream and the setting. Tests should check the default and the value after a reset, the rejection of an out-of-range stream, that the recorded command holds both values, and that OpName returns the new name.